The WAV test fixture can only build plain integer-PCM files with one optional LIST chunk. It cannot build the shapes real files take: extensible or float format tags, extra bytes in the fmt chunk, or arbitrary and odd-sized chunks before data. The parser's handling of those cases needs tests, and today there is nothing to drive them.

Today WavSpec describes a file with a fixed format tag of 1, a fmt body made of the 16 PCM fields cut or zero-padded to fmtSize, and an optional LIST chunk filled with a repeating byte pattern. MakeWav always writes 1 as the tag and never writes a pad byte after an odd-length LIST payload. A reader that word-aligns chunks would therefore misread anything that comes after it. To cover the parser properly I need four things: a configurable formatTag (defaulting to 1 so existing tests don't change), a fmtTail of raw bytes placed after the PCM fields and still cut or padded to fmtSize, a list of tagged chunks written between LIST and data, and correct padding for odd payloads.

A generic list of (tag, payload) pairs is better than adding one flag per chunk type. It lets a test place any unknown chunk without growing the struct again. The tag goes through PutTag, so it probably needs to be exactly four characters. Tests should pin down three behaviours: skipping of odd-sized chunks, rejection or acceptance of non-PCM tags, and parsing of the extensible fmt tail.